When someone hands the tool an .m4a, .wv, .ape, .wma, .dsf, .dff or .tta file, the error today is the generic "not an audio file that can be read (…)". That sounds as if the file is broken or is not audio at all, when really it is a known format that our decoder cannot handle. The message should name what kind of file it is and say that libsndfile does not decode it. Users can then tell what happened and convert the file first.

Right now `InputAudio::Open` calls `OpenSndfileForReading`. If that returns no handle, it reports "not an audio file that can be read (" followed by `sf_strerror(nullptr)` and ")". libsndfile cannot know what it failed to recognise, so the only hint about the kind of file is its extension. I'll add a small table that maps lowercase extensions to descriptions, for example ".m4a" to "MP4 audio (ALAC or AAC)" and both ".dsf" and ".dff" to "DSD audio". A lookup function returns the description, or null if the extension is unknown. I'm matching on extension rather than sniffing magic bytes because it keeps this to a single lookup on a failure path that is already known. Also, a mislabelled file with one of these extensions gets the kind its extension names, not the message it gets today. The lookup runs only after libsndfile has refused the file, so if some build does decode one of these formats, that file is unaffected.

The extension comes from `platform::FromUtf8(path).extension()` and goes back through `ToUtf8`. I fold only ASCII A–Z to lowercase, which is enough for these extensions. Upper-case names such as "TRACK.WV" therefore match. A file with no extension gets an empty string and falls through to the old message. The libsndfile reason still goes in parentheses in both messages. Tests should check a mixed-case ".M4A" and a ".ape" file and expect the new wording, and check that an unknown extension like ".xyz" keeps the old text.